Network flow extraction gives per-pore and per-throat flow quantities only. Anyone who also wants the geometry of that same network has to run a separate geometry pass: the voxel segmentation, each pore's voxel count and box-face contacts, each throat's periodic image and radius. That pass finds basins on its own, so its pores and throats can disagree in numbering or order with the flow result. I want flow extraction to optionally return that geometry from the same segmentation, so the two line up exactly. I also want pore detection to keep every peak, in an order that does not depend on thread count.

Today extract_network_flow_k does basin discovery inline. It uploads the SDF and calls segmentVolumeView to get the labels and walk roots. It takes the pore count from a local kernels::maxLabel reduction. It then fills a peak per basin, writing directly when a voxel keys its own walk and using an atomic store when the key's walk was cut. Finally it refines each peak into a Pore on the host. Further down it rebuilds anchors from those peaks by hand. It also hands anchors, areas and offsets to throatPressureDrops, which works out the periodic images internally and only returns the pressure drops. None of the segmentation, basin extents, images or throat sizes leave the function.

The need is to expose that geometry without a second, independent basin search. The cleanest path is to move basin discovery into a shared routine, findPoreBasins, that returns seg, peak and the refined pores. The network extractor and any geometry extractor can then call the same thing. That is also why the local maxLabel goes away from this file: the counting belongs with the shared routine. I should check where it ends up. Anchors likewise go through a shared peakAnchors helper instead of the inline loop. I keep result.pores as the owning storage and wrap it in an unmanaged host view, so the later stages that read pores(k) still work without a copy.

For geometry I add a boolean argument. With it off, the function should behave as before and return right after the pressure drops. With it on, it downloads seg into result.segmentation before the empty-pore early return, so an empty network still reports its labels. It also fills pore_voxels and pore_box_faces from basinExtent. To output images I split the image computation out of throatPressureDrops into throatImages, and pass the resulting vector into the pressure-drop call. That way the images are computed once and used twice. When copying them into result.throat_image I reverse each triple (index 2 - k). That is probably so the per-throat order matches the axis order used by the other outputs, and it needs a check against how throatImages lays them out.

Throat radius is a new device pass. For every face that belongs to a throat patch, it takes the largest face-centre SDF with an atomic max. A max does not depend on arrival order, so the result is deterministic. The patch-root binary search currently lives inside throatFlux. I lift it into throatOfPatch so both kernels share it. With m equal to zero the search returns -1 on its own, so the explicit nThroats check can go. The radius buffer must start at the lowest double. A throat that somehow owned no faces would keep that value, so I should make sure that cannot happen for emitted throats.

Separately, detectPoresView currently appends peaks through an atomic counter into a buffer capped at one million. Any peaks past the cap are dropped, and their order is whatever threads claimed. I replace this with count, scan, write. One pass counts the peaks in each x-row, an exclusive scan gives each row its first slot, and a second pass writes each row's pores in x order. Every peak is kept, in flat-index order. I guard voxel count with requireInt32Voxels, since the slots are int views.

Tests should pin down several things. Results with geometry off must be identical to those with it on for the flow fields. Segmentation labels must span 1..P, with pore_voxels summing to the pore-space voxel count. throat_image triples must agree with the pressure-drop images. Every throat_radius must be above the lowest double and no larger than the SDF maximum. detectPoresView must return the same pores in the same order across thread counts, including on a grid with many peaks.